The timed loops of the memory tests, including the latency test, always read the real clock and run the real assembly kernels. Their timing logic can't be tested deterministically, because the pass counting, deadline handling and linked cycle can't be observed or driven from a test. Make these loops testable without changing product behaviour.

Right now runLatency takes its start time from nowNanoseconds, calls chasePointers once per pass, and reads the clock again until the reading reaches start plus seconds. linkLatencyCycle builds the cycle and returns without telling anyone. A test can't control how many passes happen, and it can't check the cycle it builds. The other timed tests have the same problem, so I'm routing them all through one shared set of seams instead of adding a separate hook for each test. runLatency picks the chase function before the clock starts, so the timed loop still makes one plain call per pass. Both clock readings go through memoryTestClock, which falls back to nowNanoseconds. With nothing set, behaviour is the same as today.

The linked callback fires after the final wrap-around link, so it sees the whole cycle. A test should check that the cycle visits every node exactly once and returns to the start. It should also use a stepped fake clock to pin down the pass count and confirm that at least one pass runs even when the deadline has already passed.